The slow-reader test for the stdout relay assumes that every dropped line falls in a single block just before the last line, with exactly one "N lines dropped" note. A reader that drains part of the pipe now and then can cause several separate gaps, and the test then fails even though the relay did nothing wrong. The test should accept any number of gaps. Kept lines must still arrive whole and in order, each gap must be announced, and the announced counts must add up to the number dropped.

Today the test splits the received bytes on newlines and works out `kept` as 3000 minus `dropped`. It then requires exactly `kept + 3` parts: numbered lines 0 to `kept - 1`, then one note giving `dropped`, then "after", then the empty tail. That only holds if the relay never gets room to write again between the first drop and the moment the reader catches up. The reader thread runs freely, so the pipe can drain a little partway through. Then some later numbered lines get through, and the relay probably announces each gap on its own. The single-block assumption is what breaks, not the relay.

I'll still require "after" as the second-to-last part and an empty final part. Before those I walk the lines with a running `expected` index. A line equal to `NumberedLine(expected)` moves the index on by one. Any other line must end in " lines dropped". Its leading count must be above zero, is added to `announced`, and moves `expected` forward by that many. At the end `expected` must be 3000 and `announced` must equal `dropped`. A torn or reordered line then fails, as does a zero-count note or a miscounted gap. I'm not making the reader deterministic instead, because the irregular draining is the realistic case the relay has to handle.